Every frame while logged in, the engine redraws the whole world and the overhead texts into the back buffer and copies the view to the window, even when nothing in the picture has changed. That is wasted drawing work on an idle screen. The frame should leave the back buffer alone when it would draw the same picture again. Callers should be able to tell whether there is a view to show and whether it differs from the last frame, so they can skip composing and presenting when nothing changed.

At the moment RenderFrame does the scrolling, draws the world into the back buffer, copies the view to the window target at the given position, and handles pacing, frame rate and FrameTicks. The caller then draws its windows on top and presents. CopyViewToWindow exists only to copy the view again after the platform has cleared the window. Because the draw and the copy happen together on every frame, a static scene is rebuilt and pushed out in full each time. I plan to record the back buffer's draw calls in a ViewRecorder stored on TileEngine. Each frame's calls get compared with the previous frame's, and the real drawing is skipped when they match. I prefer this to dirty flags spread through scrolling, ground and overhead-text code because a single comparison point catches every source of change, including ones I would likely miss when setting flags by hand.

RenderFrame will also stop copying to the window. It will set ViewShown and ViewChanged, and the caller will decide whether to compose a picture: CopyViewToWindow, then its windows, then present. The header comments need rewording to match this, and every caller probably has to add the CopyViewToWindow call, which I still need to check. Edge cases: the first frame, or a frame after the back buffer is recreated, must count as changed even when its calls match what the recorder holds, and a frame with no view should report ViewShown false. Tests should confirm that two identical frames give ViewChanged false on the second, and that one scroll step gives true.